Several test sources and a small value-helper source no longer match the project's formatter output. Some lines run past the column limit, and hand-aligned initializer tables have uneven spacing. In the property-operator tests this affects the `Define("Thing", ...)` call, the comparison, apply and two-object case tables, the values table, and a long `EXPECT_EQ` with a streamed message. As a result, any formatting check flags these files, and later edits pick up unrelated whitespace noise. The files should match the formatter exactly, with no change to what any test checks or how any code behaves.

Right now the property-operator fixture defines "Thing" in a single long line listing six properties: I, F, S, W, O and B. The three case tables in `CompareByTypeWithTheTextOperators`, `CompareTwoObjectsUsesTheFirstObjectsType` and `ApplyByTypeAndRefuseWhatTheTypeDoesNotTake` are aligned by hand, but not consistently: padding differs from row to row, and some rows are longer than others. The failure message after `EXPECT_EQ(Compare(name, op, text), result)` shares one line with the assertion and runs past the limit. The `values` array of `std::pair<const char*, HostValue>` also sits on one overlong line.

This is drift. Other files have the same problem: a class-from-XML test, an object-snapshot test, and the source with `TypeOfValue` and `PushValue`, whose `std::visit(Overloaded{...})` calls are wrapped differently from what the formatter wants. None of this is a logic problem. Only whitespace and line breaks are affected.

I will run the formatter over every affected file instead of re-wrapping lines by hand or fencing the tables off from formatting. Hand-wrapping would drift again the next time anyone touches these lines. Disabling the formatter around the tables would keep the current uneven alignment and leave the files exempt from the check, which defeats its purpose.

After formatting, the tables pack as many entries per row as fit, with column padding the formatter computes. The apply steps table ends up three entries per row, because rows like `{"W", "+", ce.c_str(), true}` are wider. The `values` array ends up one pair per line, aligned after the opening brace. The streamed message moves to a continuation line. The formatter's choices can look less tidy than hand alignment, for example one entry per line in the expected-registrations table, but I accept them for the sake of consistency.

I need to check that the formatter only moves tokens. Every tuple must keep its values and order. `ce.c_str()` must stay inside the apply steps. The trailing comment "skipped, not registered with type 0" must stay attached to the `NoType` entry. In the snapshot test, the concatenated expected string built with `+ m +` must keep the same pieces in the same order, even though the break points between its literals change. In the same way, the adjacent literals in the `Saved(source_, false, true)` expectation only move to a new line. The comments above each table also stay where they are. Adjacent string literal concatenation does not care about line breaks, so the expected text is unchanged.

Nothing beyond formatting has to change. The new line breaks do not alter the `std::visit` overload sets in `TypeOfValue` and `PushValue`, so both functions behave the same. No new test is needed, because nothing observable changes. What should confirm the work is the existing suite still passing with the same assertions, and a second formatter run over these files producing no further edits. That pins down that the files are now stable under the formatter.